In the yearly totals printout (DeclaracionJurada), a figure too wide for its column is shrunk on its own while the rest of its line stays at the normal size. A row then mixes sizes, and neighbouring figures can still end up almost touching, so amounts can be misread. A crowded row should instead print entirely in one smaller size, with at least two blanks between any two of its columns, and stay within the page. Other rows keep the normal size, and line spacing stays that of the table. The test should check this.

Today each cell goes through ImprimirEnColumna by itself. If a text is wider than its column less a margin of 1 (0 for the first column), only that text's font shrinks in steps of 0.5, down to 5. It is printed right-aligned, or centred for headers, and the size is then restored. So a row like March, with a total of $ 14.938.271,47, gets one small figure among figures at 10. The margin is checked per column, not against the text that actually sits to the left. When two neighbouring figures are both wide, the gap between them can be far less than a blank, which is exactly where a reader runs two amounts together.

The fix belongs in the row, not the cell. I am replacing the per-cell call with ImprimirFila, which takes all nine texts of a line. At the current size it places each text as before, centred for headers and right-aligned in its column for figures, but the period column at the left edge. It tracks where the previous placed text ends and checks that each start lies at least the width of two blanks beyond that end. It also checks that the last text ends within ScaleWidth. If any check fails, the whole line drops 0.5 in size and is laid out again, stopping at 5. Then all texts print at that one size, the size is restored, and CurrentY moves to one line height measured at the original size, so spacing does not depend on the shrink. Measuring the gap in blanks of the current font makes the rule scale with the font. A fixed margin like the old 1 unit would not. Empty texts are skipped so they do not count as neighbours. The header call site in ImprimirEncabezado builds its nine captions into an array, and the book body must build its rows the same way.

I considered keeping per-cell shrinking and only widening the margin. That still leaves mixed sizes on one line, and it cannot guarantee the gap, because the left neighbour's extent is not known inside a single cell. Deciding the size per row is what makes both promises checkable.

Edge cases: the floor of 5 means a pathologically wide row may still violate the gap. The loop simply stops there, and the test data stays well inside that. Rows that fit keep size 10 untouched. CurrentY now always advances by one line height, including rows that did not shrink. Previously it was only reset when the font had changed, so I should confirm that normal rows still land where they did.

The existing test asserted the old behaviour: a small total beside a full-size "Mar", with the total's x past the last column's start and everything before it left of that. That now contradicts the intent, so I am rewriting it. I am adding a second sale line with an exempt figure of 1234567.89 so March carries several wide figures at once. The test groups every text item on the page by its y. For each line it sorts by x and requires every item to share the first item's font size. It then checks that each start is at least the previous text's measured width plus two blanks beyond the previous start, with 1e-9 of slack. Widths are measured with a separate record-only Printer in millimetres, set to the line's font name, size and bold, which I believe matches the page's scale.

The test should also pin the specifics. March's line is below 10, February's and April's stay at 10, the spacing from February to March equals that from March to April within 0.01, and March's line holds all nine texts, so nothing is dropped to make room. The first "Mar" found is the sales book's, which is the one carrying the large total.